The decode benchmarks compare the kit's decoders with the bare library calls on 1024 x 768 pictures, and the kit's overhead (row order, alpha split) is meant to stay under 1.15 times the bare decode. The PNG pair runs only on one general test picture. The game's real interface art looks quite different: flat panels, soft shades and transparent corners. Such files inflate quickly, so the kit's own work is a bigger share of the decode time. The benchmarks should also measure the kit and the bare decode on a PNG like that, so the 1.15 limit is checked where it is hardest to meet.

Right now the file builds one shared fixture picture through Picture(), encodes it to PNG and JPEG bytes, and runs kit and bare benchmarks on those bytes. The kit side goes through KitDecode with a format constant. The bare side calls plat::BareDecodePng into an RGBA vector, skips with an error if decoding fails, and keeps the result alive with DoNotOptimize. The stated goal is a ratio under 1.15. The weak spot is that the single PNG probably spends most of its time in inflate and filtering. That hides the per-row work the kit adds. Interface art compresses very well, so the fixed costs of reordering rows and splitting alpha make up more of the total. That is the case the limit has to hold for.

I want a second picture at the same kWidth by kHeight, drawn procedurally the way buttons and dialogs are. It tiles 128-pixel panels with a 16-pixel corner radius. Outside the rounded corner the pixel stays fully clear, because the vector starts at zero. The corner distance comes from the max of the overshoot past each inset edge, clamped at zero. The outer three pixels, and the ring beyond radius minus three, get a flat dark border colour. The interior gets a vertical shade of 160 + py/2 in red, three quarters of that in green, and a fixed blue. The outermost one-pixel ring of the curve gets alpha 128 as a smoothed edge, and everything else inside the panel gets 255. This gives long flat runs that filter and inflate cheaply. It also has real partial alpha, so the kit's alpha path does work and cannot take any fully-opaque shortcut it may have.

I also considered changing the existing picture. I decided against it because the JPEG and general PNG numbers should stay comparable over time, so the UI picture is added beside the old one. I encode it with plat::PngFixtureKind::Rgba rather than a palette kind, because interface art ships as truecolour with alpha, and the alpha channel is the part the kit splits. The picture and its bytes are built once in function-local statics, like the others, so encoding never falls inside the timed loop. One bound to check: with py reaching 127 the shade peaks at 223, so every channel stays within 8 bits and nothing overflows into the next byte.

I add BM_KitDecodePngUi through the existing KitDecode helper and BM_BareDecodePngUi in the same shape as BM_BareDecodePng. Both report in milliseconds, so the pair reads the same way as the existing pairs. I need the algorithm header for the initializer-list std::max. The header comment should say that the limit matters most for this kind of picture.

This is a benchmark, not a test, so it pins down no exact timings. What matters is that both functions decode the same bytes, and that the bare side bails out cleanly if the fixture fails to decode. The decoder tests elsewhere already cover correctness for RGBA PNGs with alpha. Reading the ratio between the two UI rows is what checks the 1.15 goal.